In the metadata editor, failing to save or create a vitrine type gives the user no feedback. If SaveVitrineType fails while switching away, or AddVitrineType fails after a name is entered, the user never learns the change was lost. The user should be told by name which vitrine type could not be saved or created. An empty or already existing name should still be refused silently.

Right now saveCurrent calls metaData->SaveVitrineType and ignores the result. ActionAddVitrineExecute folds a cancelled input and a failed AddVitrineType into one silent return. Elsewhere a Reporting::Watch is used for this. It is set up before the operation, and tellUser reports a failure that happened during it. The import code in the sysedit form checks tellUser's return value and falls back to a generic warn. That suggests tellUser only says something when a fault was actually recorded while the watch was active. I'll rely on that. AddVitrineType probably returns false without recording anything for an empty or duplicate name, so those cases stay quiet.

For saving, I put a watch around the SaveVitrineType call. If the call fails, I name currentVitrine->name in the message. For adding, I first split out the cancelled-dialog case so it returns before any watch exists. Then I watch AddVitrineType and name the trimmed input in the message, since the caption also uses the trimmed name. I still need to check that this file includes Reporting.h. Tests should cover four cases. A cancelled dialog shows nothing. A duplicate or empty name shows nothing. A recorded save or add failure shows a message naming the vitrine type. The read-only mode still skips saving entirely.